When a tour's room booking is removed and the tour has a second booking that another workstation changed or deleted after the tour was read, the outcome should follow clear rules. If the second booking was deleted elsewhere, that is not a change to the tour's bookings, so the main booking is deleted without comment. If the second booking was changed elsewhere, the main booking stays. The notice must then name the booking that actually changed, not the main one, so the user knows which entry to look at.

Fuehrungsraumbuchungloeschen takes the tour number, a stand read earlier with Zeilenstandlesen on TStandtabelle::Fuehrungen, and an out-string for a "kept" message. The existing tests around it cover a tour with a single booking. With two bookings in fuehrungenraeume, the tour's read stand probably reflects both. I need to check two things in the comparison. First, whether a booking that has vanished elsewhere is wrongly counted as a conflict and blocks the main booking. Second, whether the message is built from the main booking's room and date instead of the booking that differs.

The rules I want to pin down are these. A booking that is gone elsewhere gives no reason to keep anything, so booking 40 is deleted and the out-string stays empty. A booking whose row changed elsewhere, here a different teilnehmerzahl on 41, counts as a foreign change. Then 40 stays, and the message reads "Die Raumbelegung Foyer vom …" and ends with "wurde inzwischen an einem anderen Arbeitsplatz geändert und nicht gelöscht." Foyer comes from 41's room in the test data. I check only the start and end of the text, so date formatting doesn't make the test brittle. The second case re-reads the stand, then removes 41 from both fuehrungenraeume and raumbelegungen, so it models a clean deletion and not a dangling link.

The room notice in the tour form goes through a different path. It treats 51 as the booking it read, and a change to the second booking 52 elsewhere must neither show a "geändert" message nor stop 51 from going. That test belongs next to the form tests. Here I add the direct test raumbuchungNebenAndererBuchung. If the current code fails it, I adjust how the stand comparison treats missing versus modified sibling bookings, and which booking's description goes into the message.